A new window test needs to answer the facade scaffold dialog ("Cephe Zelvor Ayarları") the way a user does. It should check that every command that changes the document sets the unsaved mark and that Ctrl+S writes a file that reopens the same. The helper that fills this dialog exists in only one test file. Tests that drive facade commands should be able to share it instead of copying it.

One test file (the one with BelgeDegisimi) defines Doldur. It takes the counts along and up, checks that the window is a vkiCepheDialogGui, types into ZelvorGenislik and ZelvorYukseklik, and clicks OK in buttonBox. The new unsaved-mark test includes the facade-menu header but cannot reach Doldur, because Doldur lives in a .cpp. The header already holds CepheMenusundenSec, which takes the list of answers for the windows a facade command opens. That makes it the natural home for the answer to the facade scaffold dialog. ProjeYanitlari gathers the project-command answers, and KesitEkle moves there in the same way.

Since this is a header, the function has to be inline. Otherwise every test that includes it would break the one-definition rule. The copy in the BelgeDegisimi file has to go, or it would clash with the header's version. The header now needs its own includes: GirdiYardimcisi for Yaz and Bul, vkiCepheDialogGui for the cast, and QDialogButtonBox, QLineEdit and QPushButton. It should not depend on whatever the including file happens to pull in. The behaviour stays the same, including the assertion message that names the wrong window. The existing BelgeDegisimi tests should still pass unchanged, and the new test should be able to fill the dialog through this shared answer.